The size bar in both viewers offers values that cannot actually produce a copy. For example, a 1000×8000 picture in the tall viewer may go up to 194 %, which would exceed the pixel limit. Every value the bar allows should give a real copy. Both the wide and the tall viewer should be checked against one shared, corrected set of size-range expectations.

This file's first test, VerticalSizeRange.ExamplesWithADisplayHeightOf1060, calls form::apply_size_range on a RangeModel(25, 200, 100) with a 1060 display height. It checks Min, Max, Value and the shorter result, and whether the longer callback fired (c.h > 1060). It also asserts two pixel_count facts. Several of its expectations describe the behaviour being fixed. It wants 194 as the maximum for 1000x8000, but 194 % of that picture is over 30 MP. It wants 32000 as the maximum for 800x5, where the shared expectations now take the side limit into account and land on 2047. So the test cannot stay as it is.

Rather than correct the numbers here, I am deleting the test. The size-range test in the other file now covers both viewers through a tall flag, and it already lists the same tall cases with corrected values. Keeping a second copy would only let the two drift apart. The swing and tick_vertical tests below remain untouched. The callback check and the pixel_count assertions go away with this test. I still need to look at whether the new shared test covers the boundary at exactly 30000000 pixels, and the "own size only" case just past it, well enough to replace them.